The detector builds its debug and error message texts, such as the SetValue notices and the per-tracklet "Bad head pose" message, even when no logger is attached or the logger's level would drop them. The head-pose message can fire for every rejected tracklet on every frame. That formatting is wasted work on a hot path. Texts should be built only when the message will actually be written.

Right now `Detector::Log` checks `m_logger != nullptr && m_logger->GetLogLevel() <= level` internally. By then the caller has already run `fmt::format` to build the `std::string`. So in `ProcessTracklet` every tracklet that fails the yaw/pitch/roll check pays for formatting three numbers and a track id, and then the text is usually thrown away. The same happens in each `SetValue` overload. Those calls are rarer but follow the same pattern. I want a small const query on the detector that holds exactly the condition `Log` uses now, and I want `Log` to call it so the two can never disagree. Call sites that format guard themselves with it.

I considered making `Log` take a lazily evaluated callable or turning it into a macro. Either would touch every call site and change its signature. An explicit guard keeps `Log` as it is, and plain string-literal calls like the blob-allocation errors need no guard. The new blob-size check in the event code formats its error text too, so it should use the same guard. A null logger must still produce nothing and not crash.

Tests should pin down that messages at enabled levels still appear with the same text. The null-event-factory test, for example, expects exactly one error entry. Nothing should be emitted below the logger's level.